When tags are written to an MPEG-4 audio file, the writer takes the file's write lock and reads the box tree under it. The rewrite then takes a second lock of its own on the same file instead of working under the one already held. A failed lock is also always reported as a sharing violation with the "busy" wording, even when it failed for another reason. The tag write should run under a single lock from its read to the end of its write. A refused lock should report its real code and reason.

`Mpeg4AudioEncoder::WriteMetadata` builds a `fileutil::WriteLock` on the path and reads the tree while holding it. `RewriteFile` then calls `fileutil::RewriteBoxFile`, which constructs a fresh `WriteLock` of its own and refuses if `Mended()` is non-empty. For a caller that already holds the lock, that second acquisition is redundant at best. At worst it fails or mends against the caller's own lock, depending on how the lock handles a second taker in the same process, which I still need to check. When it fails, the caller is refused in a way that does not describe the real situation. Both refusal sites also hard-code `KV_E_SHARINGVIOLATION` and `BusyText`, which is wrong whenever the lock failed for another reason.

Making the lock reentrant would also cover this, but I prefer to hand the held lock down. `RewriteBoxFile` gets an optional `const WriteLock*` and uses it only if `Covers(path)`. Otherwise it takes its own lock, and keeps the mended-file refusal for that case, since a tree read without the lock may be stale. `SafeWrite` and the in-place and through-copy helpers then take the lock as well, so the write works under the caller's lock, not beside it. `RewriteFile` takes the lock by reference, and `WriteMetadata` passes the one it holds. Both refusal paths use `lock.Refusal()` and `lock.Why()`.

Tests should check three things. A tag write on an unlocked file succeeds with only one lock taken. A file locked by another writer is refused with the lock's own code and words. A lock for a different path is not accepted as cover, so the rewrite takes its own lock.